When the EEPROM window reads or writes the unit's EEPROM and a request frame cannot be queued, the window ignores the failure. This happens when the transmit queue is full or the unit is not connected. The transfer then stalls and waits for answers that never come. The transfer should stop at once, and the user should be told which request failed and why.

Today the EEPROM form's Send hook returns void, so SendReadRequest and SendWriteRequest call it and cannot learn that the frame was refused. Other tool windows' Send hooks already return bool. The main window's SendFrame is gaining a richer result that says why a frame was refused, such as a full queue, a link that is not open, or a frame that is too long. I'll make the EEPROM form's Send return that outcome type too, rather than a bool, so the message can name the reason. Both request paths should funnel through one helper, declared here and taking a DeviceFrame. I forward-declare DeviceFrame and include the outcome header.

On a refusal, the helper ends the transfer. It then queues the message for later, because the request can also be sent from inside the handling of the unit's answers. It decides between "read" and "write" before EndTransfer resets the state. A write whose tail is being read first counts as a read. A missing Send counts as "not connected".

Tests should check that a refused read or write ends the transfer and shows the reason. The test window's Send hook needs to return an outcome by default.